This test file does not match the project's automatic formatter. The template header has a space before the angle bracket, and the table of draw cases is laid out by hand. The file needs to be brought into line with the configured style so that format checks pass and later edits produce clean, reviewable churn.

The test file uses `template <std::size_t N>` on the chi-square helper, and in the DrawToLightTest case table it puts each DrawCase on its own line. The project's formatter probably wants no space after `template`. It would also pack brace-initialiser list entries up to the column limit, because the list ends with a trailing comma and a trailing comment, which formatters treat specially. I'll take the formatter's output as it is rather than hand-tune the layout. Fighting it with off/on guards or a restructured list would just come back on the next run. The only judgment call is keeping the "would round up to 5 in single precision" comment attached to the nextafter(1.0f) case. In the packed layout it still follows that entry on the same line, so its meaning holds.

This is whitespace and layout only. No values, expected light numbers or assertions change, and the existing tests pin the behaviour. Running the formatter over the rest of the test sources probably deserves a look too.